The counter-type radio buttons on the layout page are tied to Type1 and Type2 by bare numbers. The code assumes there are two buttons, reads index 0 or 1 directly, and uses a ternary for each button's left position. The settings file writes "0" or "1" for the type through its own separate ternary. Nothing ties the button order, the widget names (optCounterType0/1) and the stored value to one mapping. We want a single mapping from counter type to position so these places cannot drift apart.

Right now LayoutPage builds its type buttons from a two-element caption array and loops to 2. It places each one with `i == 0 ? 240 : 2040` and stores it in `m_types`, which is declared as `std::array<QRadioButton *, 2>`. `counterType()` asks whether `m_types.at(1)` is checked, and `selectCounterType` picks index 0 or 1 with a ternary. The settings save path has its own "0"/"1" ternary on Type1, and the load path compares the raw text against `u"1"`. Four places each repeat the rule "Type1 is 0, Type2 is 1". None of them refers to the others, and the enum says nothing about button order.

I'll put the mapping next to the enum in the shared header. That means a `kCounterTypes` array, a `kCounterTypeCount` derived from its size, and a `typeIndex` that casts the enum, plus a comment that the enum order is the button order. I prefer the cast to a lookup because the enum is declared in that order and the comment pins it. The page then sizes its captions, a new `typeLefts` table and `m_types` by the count, and indexes through `typeIndex`. I'm deliberately leaving `counterType()` as a two-way check: anything not Type2 is Type1, so it still returns something sensible if neither button is somehow checked. The settings side gets a `typeText` helper used both for saving and for the load comparison. Because the load compares exact strings, "01" or "2" still fall back to Type1. I'll state that in a comment. The PHP ternary gets the same treatment for consistency.

A test should pin the round trip. Select Type2, save, and expect "1" under the type key. Loading "1" should select Type2, and loading "0", "01", "2" or an empty value should give Type1. It should also check that optCounterType0 is Type1 and is checked by default.